The Pad window tests feed keystrokes and clicks straight into the text box or toolbar button. That skips how a person's input actually arrives: to the active top-level window, then through focus, focus proxies and shortcut overrides. So the tests can pass even when real typing, Ctrl shortcuts or toolbar clicks would not reach the right place. I want these tests to go through the window the way real input does, with the window active and the control focused. A test should fail plainly when that cannot be arranged. The History window's list tests need the same treatment.

Today the Pad tests call QTest::keyClicks and QTest::keyClick on pad->textBox(), and QTest::mouseClick on the toolbar's button widget. That hands the event to the target widget directly. The window does not have to be active, the text box does not have to hold focus, and the routing that decides whether Ctrl+X, Ctrl+Z or Ctrl+A goes to a menu action or to the text box is mostly bypassed. Only commandKeysReachTheCommands tries to set things up, with QApplication::setActiveWindow, qWaitForWindowActive and a bare setFocus. Even there the keys still go to the text box object rather than to the window.

I will add a small shared test helper, TopLevelInput. It shows and activates a widget's window and fails the test if the window never becomes active. It gives a control focus with Qt::TabFocusReason and fails if the control does not take it. It sends keys, typed text and clicks to the window's QWindow handle. Going through the QWindow is the point: Qt then delivers the event as platform input, so focus and shortcut handling run as they do for a user. Clicks are mapped into window coordinates with mapTo, so toolbarButtons still lands in the middle of the button. Typing is one keyClick per character, converted with toLatin1, so it only covers Latin-1 text. The strings these tests type fit within that.

In the Pad tests a local typeIn activates the pad only when it is not already active, focuses the text box and types. That lets eachWindowHasItsOwnChangedFlag switch between two pads and still send each one's text to the right window. keyPanels now needs an explicit activate-and-focus, because its keys no longer reach the text box by themselves. The cases with odd keys still have to behave the same through the window: 'Q' sent as a capital with no Shift, Qt::KeypadModifier on 7 and End, and Return after the typed line in roundTripIsByteForByte. Several tests move the cursor to the end before typing. I need to check that taking focus by tab reason does not select everything or move the cursor in the Pad's text box, or the typed text would replace the document instead of being appended.

The History window test moves to the same style: activate, focus the list, then send Delete and '.' to the window. Today the window handles those keys with an event filter installed on the list. I would rather the list handle its own keys where they arrive. So the list becomes a small QListView subclass whose keyPressEvent accepts '.' and deletes the selected entry, accepts Delete and does nothing, and passes every other key on. That lets me drop installEventFilter and HistoryWindow::eventFilter. The eventFilter declaration in the header probably has to go too, and any other user of it needs a look.

The main risk is the platform. On a window system that refuses activation, every converted test now fails with a clear message instead of quietly passing. That is the behaviour I want, but the CI platform should be checked.

The tests should pin down several things. Ctrl+X and Ctrl+Z typed at the window cut and undo in the text box. Ctrl+A reaches Save As and does not select all. The Insert, Caps and Num panels change with the routed keys. Typed text marks only its own pad as changed. In the History list, '.' deletes the selection and moves it to the next entry, while Delete leaves all entries in place.